A download today gets its content file from the cache in two steps. First the entry is allocated, and then the open file is taken in a separate call that works only once. A held-open file can sit in the cache between those steps with nothing tying it to the caller. The session and the cache tests should receive the file at allocation, and the header comment describing the session's flow should match.

At present OpenCacheFile calls AllocateEntry(cacheKey, &m_staleCacheFiles) and then passes cache.TakeContentFile(*entry) into m_cacheDownload.Open. The dead-record spare is taken inside ReserveFreeName under its own lock, after AllocateEntry has already released the map lock it used to remove the old entry. I want AllocateEntry to take an optional SContentFile* and hand the file over right there. When a dead spare is reused, that happens in the same locked section where the old key is removed, so the map is not looked at a second time. Without the pointer, the cache keeps the descriptor until the entry is registered or discarded. TakeContentFile then goes away, and ReserveFreeName shrinks to the new-name path only, probably renamed to ReserveNewName. I prefer this to keeping the take-once accessor, because that accessor lets the handle dangle and its state can be misused.

The file comment in this download module still describes the old call shape, so it needs the new AllocateEntry(key, ..., &file) and Open(path, response, file) forms. It should also say that AddEntry registers the entry with its file still open. The tests should check three things. A fresh allocation hands back a valid handle with length 0. Discarding the entry deletes the file. And a descriptor the cache kept for a file written some other way is dropped at registration, so the next store that takes the file over trusts no stale length and leaves a file holding exactly its own bytes.